File and folder pickers do not reliably open where the user expects. When a job's source folder has a name that is not valid text, the restore file picker shows the folder above the source instead of the source itself. When a remembered folder no longer exists, it is unclear where a picker lands at all. A picker should open in the folder its field names, else in the source being edited, else in the home folder. It should never open with no folder, and it should cope with folder names of any bytes.

The pickers probably work out their starting folder ad hoc. That breaks down when a folder's name does not convert cleanly to text: the restore file picker ends up one level too high for a source whose name holds bytes outside UTF-8. I want one rule, kept next to the other chosen-path helpers. It takes the field's text and a fallback source folder and returns the folder to open in, with home as the last resort. The restore picker and the destination and source pickers can then all share it, instead of each computing a folder its own way.

The tricky cases decide the rule. The field's folder is used only when it is an absolute path to an existing folder, and it is returned unchanged, a trailing separator included. An empty field, a field naming a file, a path that does not exist, and a relative name all fall to the source. That holds for a relative name even when it resolves against the current folder, so the test sets the current folder to the temp root to make "source" resolve there. If the source is gone too, the result is the HOME folder with a trailing separator, and that also applies when both inputs are empty.

The test should compare results as bytes through BytesOfName, with the field folder named by odd bytes, so that a lossy round trip through text shows up. In the frame tests I'll also check that the restore picker really opens in such a source and falls back to home when the source is missing.